Computing a record fingerprint costs more than it should. Whenever a record's stretches are not whole multiples of eight bytes, bytes are carried over and mixed in one at a time. When the fields do not lie in one record, a second, separate route sorts and hashes them field by field. I want the fingerprint computed directly from each stretch, a word at a time, with short or ragged ends handled in that same stretch. Every case, including no columns and fields that moved, should share one hashing route, so the result stays consistent and the hot path stays cheap.

Today `TLdrRecordPrint::Of` hashes through `TPrintStream`, which treats all the bytes it is fed as one continuous run. Any bytes left over at the end of a stretch stay in `FWord` and are joined with the next stretch's bytes one by one through `Take`. `Done` then mixes in the total length and the held count. That gives a neat property: hashing field by field equals hashing merged stretches. The cost is a per-byte loop whenever a stretch is not eight-aligned, which is the common case for arbitrary field widths. There is also a second route, `FieldByField`. It runs when the columns are empty, or when the first field's place changes between the two reads. It collects and sorts the fields again on every call and streams them through the same class.

The carry-over is the only reason `FieldByField` and the span path agree, and that agreement is the only reason the streaming class exists. If I hash each span on its own terms, I can drop both. I will make a static `Hash(First, Spans)`. Within a span it mixes full eight-byte words. For a leftover tail it mixes the last eight bytes of the span, overlapping bytes already read, when the span is at least eight long. For a span under eight it builds one word from the span's length shifted in with its bytes. No byte is carried across spans, so there is no per-byte loop on long stretches, and no final length word.

Doing this breaks the "however it is split" equivalence, so every caller has to split the same way. I will make `Of` always hash the merged stretches. When `FPlaced` is set, it reuses `FSpans` against the current first field. Otherwise it computes offsets from `first`, sorts and merges them, and caches them only if the first field has not moved. In both cases it hashes those same spans against `first`. The fallback for moved fields then produces the same spans the cached path would for the same layout, rather than a separately computed value. Hashing against `first` with offsets taken from it reads exactly the pointers each column returned, just as `FieldByField` did. Empty columns become `Hash(nullptr, {})`, which is simply the seed constant. The header declaration of `FieldByField` goes, and the static `Hash` replaces it.

The edge cases are in span sizes. A zero-size span contributes nothing. A span of exactly eight, or any multiple, mixes only whole words and skips the tail. A span between eight and sixteen reads two overlapping words. Spans under eight are the only ones that carry their length explicitly. Longer spans rely on the number of words mixed and the overlapping tail to tell sizes apart. I should keep that in mind in case field widths can vary between records of one table. Fingerprint values will all change, so I need to check whether any fingerprint outlives a run or is compared against stored values. I expect they are in-memory only, but that needs a look.

I prefer this to a cheaper streaming class with a faster `Take`. The streaming design exists only to make two routes agree, and with one route that concern disappears.

Tests should pin down several things. Two records with equal bytes in their fields give equal fingerprints, and a one-byte difference anywhere, including inside an overlapping tail, changes the result. The first call, which computes spans, and later calls, which use `FSpans`, give the same value. The moved-first-field case returns the same value as the placed case would for identical data. Span sizes of zero, under eight, exactly eight, and just over eight should each be covered, along with the empty-column case.